The scripted HTTP server in the integration tests can only be told three things per path: how to answer, what body to send, and where a redirect points. That covers what the tests check today, but the coming tests need each scripted answer to carry one more piece of per-response data. Without it, those cases can only be faked or left untested. I want every scripted entry to be able to say this extra thing explicitly. Existing tests must keep behaving exactly as they do now, with the new part left empty.

Every test that scripts the server calls `server.Set(path, {...})` with a brace list of three members: a `ScriptedServer::Kind`, a body string, and a string that only `Kind::Redirect` fills in, with the target path. Every other entry passes `""` there. The entry is probably a plain aggregate, so its shape is fixed by member order, and each call site spells out all three members.

The need is one more per-response value on that entry, so a test can shape a reply beyond kind, body and redirect target. I add it as a fourth string member at the end, next to the redirect field. An empty string means "nothing extra", just as the redirect string works now. The server's response code, wherever `ScriptedServer` is defined, has to leave replies unchanged when the new member is empty. That file needs a careful look so that an empty value adds nothing to the wire output. Otherwise tests like `FaultyAnswersNeverLeaveAFileInTheCache` could see different bytes and change meaning without anyone noticing.

One tempting shortcut is to rely on aggregate initialization and leave the trailing member out of existing brace lists. C++ would value-initialize it to an empty string. But builds with missing-field-initializer warnings, possibly treated as errors, would complain at every call site, and a silently omitted field is easy to misread. Another choice is a constructor or a `Set` overload with a default argument. That would hide the new field from readers of older tests and fight the plain-struct style used throughout. So I update every call site to pass `""` explicitly as the fourth member. This touches `FaultyAnswersNeverLeaveAFileInTheCache`, `CacheIsReadAtListedPathsOnlyAndOpeningItClearsPartFiles`, `StalledServersTimeOut`, `CleanupDoesNotWaitForStalledServers` and `StreamFailsCleanlyAndCanBeCutShortFromAnotherThread`, and any other `Set` calls in this file or elsewhere, which I still need to search for.

Edge cases: the redirect entry for `/files/moved.png` keeps its target in the third slot and only gains an empty fourth. The order must stay redirect-then-new, or redirects would break quietly. Stall kinds (`StallInBody`, `StallSilent`) send headers before stalling, or never send them. If the new data ends up in headers, the server must still behave the same for `StallSilent` and emit nothing. `NoLength` and `ShortBody` rely on exact header handling around Content-Length, so the new value must not change framing when it is empty.

Beyond the struct and its call sites, the server's code that writes replies needs to read and emit the new member. Nothing in the production download path changes for this; it is test infrastructure only. The bodies such as `RandomBytes(40, 4)` and `"<a>\r\n<b/>"` stay the same.

The existing tests, kept unchanged apart from the extra empty member, should still pass. That proves an empty value is neutral. A new test should then set a non-empty value on one path and assert that the client sees its effect, while a neighbouring path with an empty value behaves as before. That pins down that the value is scoped to each path and has no effect when left empty.